The discharge desk cannot yet offer results and dispositions as pick-lists, even when the station's nursing settings ask for them. When that setting is on, nurses should choose result and disposition by name from the admission tables. Each chosen name should be saved as its code, and a name the tables do not hold should be refused.

At present this header gives the desk only the discharge list, the stored result and disposition codes, and the save itself. Nothing reads the STATION.tbNursing_Settings switch, and nothing exposes the PATIENT_DATA.tbAdmResult and tbAdmDisposition tables. The form therefore has no way to fill combo boxes or to map a typed name back to its code. I'm declaring a small set of data functions here so the form stays free of SQL. One reads the mode afresh and returns false if the setting cannot be read. Two list the Status 1 names in table order. Two look up an id by exact name and return "" when no row matches. Two give the name for an id.

Because the combos are editable, a user can type any text. The name lookups have to pass that text as a bound parameter, never spliced into the SQL, and an empty return is what the form reports as an invalid selection. A test should cover a quote-laden name: it is told as invalid and nothing is saved. A known name such as IMPROVED should save its code.